Switching views in a large league feels slow, and much of it seems to go into building each team's match list in order of play. The keys for that list usually arrive as a few ascending runs, from a rescheduled match or a calendar played through twice, yet every time they are re-sorted from scratch. I want the list built faster for these common shapes, with exactly the same order as now, including matchday order among equal dates. The scale benchmark should show per view how much of each show goes into filling, first and later, so this cost can be seen.

Right now `sortInOrderOfPlay` collects its keys and, inside `reorder`, returns early when the list is already sorted. Otherwise it calls `std::sort` with the `before` comparator and rebuilds the list from the sorted keys. That is a full comparison sort every time the order is off at all. The comment above it explains why the sort has to be full: dates do not rise with the matchday in a league of many teams. But in practice the disorder is usually mild. A team's keys are mostly a handful of ascending stretches, and one descent splits them.

I plan to add a small helper, `sortByRuns`, and call it in place of `std::sort`. It scans once and records where each run starts. Then it merges neighbouring runs in pairs with `std::merge` into a scratch buffer, swapping buffers each pass, until one run remains. An odd last run is copied across unchanged. With a few runs that is a few linear passes. I considered always merging runs, but with many runs that turns into a slow bottom-up mergesort full of tiny merges. So I will cap it: once `bounds` grows beyond `ManyRuns` (32), the scan stops and falls back to `std::sort` on the whole vector. Ties need no care. `before` already has to be a total order, since `std::sort` is not stable, so the result matches what `std::sort` gives.

The edge cases are mostly simple. An empty vector gives bounds of {0, 0}, so no merge pass runs. A single run never enters the loop. The existing `sorted && std::is_sorted` shortcut stays in front, so already-ordered lists skip even the scan. One thing I have to keep straight is the buffer swap: after each pass `keys` holds the merged data and `bounds` holds the new run starts.

The existing test only uses `syntheticLeague(30, 52)`, where the calendar falls back a few times. That probably exercises only the merge path. I want a second case in which every date falls back, so each match is its own run and the many-runs fallback runs. I will build a 40-match table by hand from CP932 rows, with the month and day chosen so that every date lies before the previous one. Then I will check teams 0 and 1 against the reference order: sort by matchday, then stable sort by `SortKey`. Every row in that table has a result, so the assertion that the last key is "9999999999" cannot hold for it. I will drop that assertion from the shared loop. The open-matches-last behaviour still has its own test just above. The test file needs `<cstdio>`, `<string>` and `<vector>`.

For the benchmark, the per-view map currently keeps only the first and slowest later totals. I will replace it with a small struct that also records the fill time for each, reusing the `fillMs` value that is already computed for the slowest slot. The output line then shows fill time next to each total.